Headline textures (and background textures) are currently read with Qt's plain image loader, so a texture stored as a Windows metafile, PCX or Targa picture shows nothing even though the same file works when placed on a card as a picture. Textures should read any picture file the picture reader accepts, metafiles included, and a metafile should come out sharp without growing into a huge bitmap.

Today THeadlineText::TexturePicture builds a QImage straight from the path, which only covers the formats Qt itself reads. LoadPictureFile already knows every format we accept and falls back through PCX, Targa and Qt's readers. Its result is a TPictureData, though, either BMP bytes or a metafile, not an image. So I want a companion, LoadPictureImage, that runs the same readers and hands back a QImage. It returns a null image when LoadPictureFile raises EPictureError, because a texture that cannot be read should simply be absent and not throw during painting. Bitmaps go through ImageFromBitmap.

A metafile needs a size before it can be rendered. I take its frame's pixel size at ScreenPixelsPerInch. If that size is empty I give up. If either side exceeds LargestRenderedSide, set at 2048, I scale it down keeping the aspect ratio. I clamp to at least 1×1 so rounding cannot yield a zero dimension. The header comment states the limit, so users know what to expect. The texture cache keeps working, since it still stores one QImage per path. A test should load a metafile texture and a PCX texture through this path, expect a non-null image, and expect a null one for a garbage file.